The distortion diagram stores its x axis in microwatts but should label it in watts. Today the axis grid and labels are built for hertz, so power values come out wrong or unreadable. The axis should show SI-prefixed watt labels such as "10m", "500m", "1" and "2", along with sensible decade grid lines.

Right now the header only offers the frequency helpers. FirstLogGridIndex and LogGridLines walk a fixed table of hertz grid stops, and LinearTicks works with integer steps. None of these can apply a display factor or print a prefix. The distortion diagram holds microwatts, so with a log x axis I need grid lines on every decade that the range reaches. I can't reuse the frequency stop table for that. I'll declare PrefixedText, which gives a few significant digits plus a µ/m/none/k prefix with a point as the separator. I'll also declare ScaledLogGrid, which returns lines 1…9 of each decade, each as an x value with an optional label. Labels go at 1, 2 and 5, and only at 1 when more than five decades would crowd them.

An empty label means a line without text, so the renderer can keep its column helper unchanged. Edge cases: xmin must be positive, xmax must exceed xmin, and lines sitting right at the range ends need a small tolerance. Zero and non-finite values fall back to plain number formatting. Tests should pin the prefix strings, including the µ and negative cases. They should also pin the labels and line count for 10 mW…2 W, one label per decade over eight decades, and empty results for bad ranges.